Today an event only gets values for the document's extra columns by having an empty value stored for every missing one. Its displayed column values are matched to display flags by position, not by name. Events should keep only the values they were given, yet still show each value under the right column. The event editor should still offer every document column for each event.

Right now the document pads each event. Beyond its flag list it gets a False flag, and probably an empty Kolumner entry for every document column it lacks, with the "kolumn saknas" marker used during that lookup. GetRutText then pairs flag i with Kolumner.valueAt(i - 3), so correctness depends on the stored order matching the document's names. I'd rather push the document's name list to the event, shared and not copied, as a kolumnNamn field next to the flags. Then flag i reads Kolumner.value(kolumnNamn.value(i)), and a missing value just reads as empty. When kolumnNamn is empty I keep the positional pairing, so events that never got names behave as before.

The editor needs a list of names covering the document's columns from entry 3 on, plus any keys the event holds of its own. So I'll add columnNames(), which avoids duplicates. Clone must copy kolumnNamn. Tests should cover three cases: no names given, holding none of the document's columns, and holding one plus an extra key of its own.